Opening a book today always guesses its encoding. When the guess is wrong, for example a Big5 novel read as GBK, the reader cannot fix it, and cannot see which encoding was used. Chapter detection also runs on one fixed rule. That rule counts ordinary lines that happen to begin with a chapter-like phrase as headings, and misses prologues such as "楔子". Readers should be able to reopen a book in an encoding they choose and see which one is in effect. They should also be able to switch to a stricter or custom chapter rule, see a quick count of what a rule would find, and have the chapter list rebuilt.

Right now `Book::open` takes only a path. It calls the one-argument `decodeText`, strips every '\r', stores the text and starts the chapter parse. The parse thread has no notion of a rule, and nothing records which encoding was used. I want `open` to take an encoding that defaults to Auto, so existing callers keep compiling. That value goes to the new `decodeText` overload, which reports back the encoding it actually used, and I store it in `encoding_` for a `textEncoding()` getter. I set `encoding_` only after decoding succeeds, so a failed open leaves the previous state as it was. While I am in this code I also replace the '\r' removal with `normalizeLineEnds`, so that a lone CR from an old Mac file becomes a line break and is not simply deleted.

For chapters I keep a `rule_` member on the book and pass it to `ParseContentThread`, both when it is created and on every restart. The rule lives on the `Book` rather than on each call, so it stays in force for books opened later. `setChapterRule` falls back to the standard rule when a custom rule is invalid, and it returns early if the rule has not changed. Otherwise it restarts the parse, but only when there is text to parse. For a preview I need a synchronous `countChapters` that runs on the GUI thread. It has to be bounded by a `QDeadlineTimer`, because a large book must not freeze the UI, and it reports through `*complete` whether the count finished in time.

There is a subtle race: a parse that was restarted can still deliver `finished` while its replacement is running. `onParseEnd` should therefore ignore that signal while the parser is running, so that `chaptersReady` fires only for the new list. Tests should cover line ends of every kind and chapter offsets, Big5 detection compared with a forced GB18030 open, switching rules (including an invalid custom rule that must not be kept), a rule set before opening a book, and a rule change in the middle of a parse.